When the Coach is on, the on-screen keyboard gives no hint about what to type next. A learner has to work out which key, which finger and which modifier the next character needs. The keyboard window should outline the next key, along with any Shift or AltGr it needs, and its caption should name the finger to use. The hint should follow the typing as it goes and clear when coaching stops.

ExerciseControl already works out the coaching state on each edit. In typingLineChanged, while coaching_ is set, it refreshes firstKey_ and form_.wrongCharacters. In beginExercise it clears wrongCharacters, and in stopExercises it clears wrongCharacters and drops coaching_. Nothing in the form says which character comes next, so the keyboard window has nothing to go on. I'll add a nextCharacter to MainForm and fill it from a nextCharacter helper in coach/KeyToPress.h, comparing form_.typeThisText with what has been typed. At the start of an exercise I pass an empty QString as the typed text. When coaching is off or the exercise stops, the value is a null QChar.

The control should stay a plain form producer and not talk to the keyboard directly. MainWindow emits a signal when the value changes, and Hub forwards it to the keyboard if one is open. When Hub loads the keyboard, it seeds it from the current form. Edge cases: the end of the text should probably give a null character. A character with no key of its own, such as é in the keyboard test, should outline nothing. Tests should check the next character right after begin, after correct and wrong typing, with coaching off, and after stop.